The main window has no right-to-left mode, which Arabic users need. It also gives no sign when it comes back from being minimised. Holding the right button while moving over the window background does not open the notification-area menu, which leaves desktops without a notification area with no way to reach it. The catalogue tree can also be dragged to any width. The window should offer a right-to-left mirroring toggle that leaves the menus as they are. It should report restoration from minimised, open that menu on right-button movement, and keep the tree between sensible minimum and maximum widths. Dialogs opened from it should inherit its topmost and direction state.

Today MainWindow sets a hard-coded minimum size of 746×544. It adds the catalogue and player sides straight into the Image1 splitter without keeping pointers to them, so nothing can later reorder or mirror them. The splitter does not clamp the tree's width. I want the sizes named as constants (kMinWidth, kMinHeight, kTreeMinWidth, kTreeMaxWidth) so tests can refer to them. I also keep m_catalogueSide and m_playerSide as members.

For right-to-left I won't flip the whole window's layout direction, because that would mirror the menus too. Instead I move the catalogue widget within the splitter, swap the stored sizes, and set the layout direction on each side. isRightToLeft reads that direction back from the catalogue side. The info labels need their alignment flipped explicitly. chromeState() bundles topmost and direction so later dialogs, such as the About window built on ChromeDialog, can match the window. changeEvent emits restored only when the old state was minimised and the window no longer is. mouseMoveEvent pops MnuSystem when the right button is held and the menu isn't already visible. Tests should pin down that the window snaps back to its minimum size, that the tree is clamped at both limits, and that topmost propagates to the About window.